Started outside a desktop, for example over SSH or in a plain console, vireo-skin-builder aborts inside Qt with an English message and a core dump. Instead it should refuse in Chinese: say that no DISPLAY or WAYLAND_DISPLAY is set, point to the command-line tool vireo-skin, and exit with a plain error status. An explicitly chosen Qt platform such as offscreen must still work. Also, -v should be accepted as a short form of --version, and the help text should list it.

Today main scans argv for -h/--help and --version, prints and exits, and otherwise goes straight to constructing QApplication. When there is no display, that construction is where Qt gives up: it prints its own English diagnostic and aborts. That is hostile in a tool whose every other message is Chinese, and the core dump looks like a crash. The fix belongs after the option loop, so --help and --version keep working on a headless box, and before QApplication is built.

I check three environment variables: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none of them is set to a non-empty value, I write one Chinese line to stderr that names the program, explains the cause and points to vireo-skin, then return 2. QT_QPA_PLATFORM has to count, because the tests and anyone running with offscreen have no display and must not be refused. An empty string counts as unset, since an exported-but-empty DISPLAY is just as useless. That is why a small isSet helper using getenv is worth adding, which brings in cstdlib. I don't try to probe whether the display can actually be reached; a set but dead DISPLAY still falls through to Qt, and that is acceptable.

Alongside this, -v joins --version in both the check and the help text, and the help comment drops the mention of help2man, because the manual pages now only follow the same shape. A test should run the binary with all three variables cleared and check for exit status 2, the message on stderr and nothing on stdout. It should also check that -v prints the version, and that setting QT_QPA_PLATFORM=offscreen gets past the check.